The shrink-to-fit font logic exists twice: in the CEdit line edit's fitText (down to 8 pixels) and in the entry grid's cell delegate (down to 9 pixels). The two copies can drift apart. There should be one shared way to shrink a font until text fits, keeping each caller's smallest size.

Today TCustomCEdit::fitText starts from m_naturalFont. It takes the pixel size, or QFontInfo's resolved pixel size when the font is set in points. It then lowers the size one pixel at a time while QFontMetrics says text() is wider than room, stopping at 8. The grid's fittedFont runs the same loop with a floor of 9. I move the loop into a helper next to LimitCp949Bytes, FittedFont(font, text, room, smallest), which takes the floor as a parameter. That keeps 8 for the edit and 9 for the grid. I don't try to agree on one floor, because that would change how each widget looks.

The edit then calls FittedFont(m_naturalFont, text(), room, 8). The early return when f equals font() and the m_fitting guard stay as they are. The QFontInfo include can go from this file. The grid wrapper becomes a one-line call.

A test should pin down three things. A natural font is returned unchanged when the text fits. It shrinks to exactly the widest size that fits. It never goes below the floor, even for text too wide at any size. It should also cover a point-sized font.